In the tunnel strip, areas that cover the same stakes, such as an upper tube and a lower tube, are painted as bands on top of one another, so only the last one drawn is visible. Every area should stay visible and labelled. Areas lying side by side should keep sharing a single row.

Today paintAreas fills each area from its start stake to its end stake across the whole height of the viewport, down to the legend, and writes its name at the top. With two tubes over the same stakes, the second fill covers the first fill and its name. The kilometre marks and the lane tops sit at fixed offsets below one band of height kBands, because kLaneTop is fixed. I'll have layOutTunnel give each area a row. I sort the areas by start with stable_sort and put each into the first row whose last area ends at or before this start. Recording this in the layout makes the rows testable without painting anything. I'll also record bandRows, which defaults to 1.

The strip then needs a bandsHeight of bandRows times kBands. It replaces the fixed kLaneTop in measureLanes and kBands in paintMarks. When there is more than one row, each area fills only its own row and draws its two ends as lines down to the bottom, so no fill hides another. With one row, the full-height fill stays. Areas that only touch, where one ends exactly where the next begins, must share a row. The test should pin rows {0,0,1,0} and bandRows 2 for a north portal, two tubes, and a south portal.